Restoring a database backup fails on file systems that do not keep Unix permissions, such as FAT or some network shares. It reports that the copy could not be made, even though the copy itself succeeded. Restore should work there and keep the original permissions wherever the file system supports them.

RestoreDatabase first copies the backup to a sibling file named with the ".restaurando" suffix. It treats a failed QFile::copy and a failed QFile::setPermissions the same way: either one removes the incoming file and returns the "No se pudo copiar…" message. On a volume that cannot store permission bits, setPermissions returns false even though the copied data is complete. So the restore aborts and shows a message about free space and folder permissions, which is misleading.

Carrying the permissions over is a best-effort courtesy, not a condition for the data being correct. I am keeping the copy failure fatal and calling setPermissions afterwards with its result ignored, plus a comment saying why. The rename of the database aside and the rest of the flow stay as they are.

A test should pin down two things. A copy that succeeds on a permission-less target must proceed to the rename. A copy that really fails must still clean up the incoming file and return the error.